For Windhoek in July 1995 the zone line says "daylight saving", and the chart result is flagged dst, even though Namibian winter time put the clocks an hour behind standard. Negative daylight saving in the database should be read the conventional way: clocks behind standard are not daylight saving.

The DaylightSaving field on ZoneMoment is described only as "summer or war time was in force". Its comment does not say what should happen when the database marks a period as daylight saving with the clocks behind standard. Africa/Windhoek in July 1995 is such a case: +01:00 against a standard +02:00, and Python's zoneinfo gives dst() as -1 h. Because of that, the zone line currently says "daylight saving" and the run result carries dst set. I want the flag to mean the clocks were ahead of standard. That way the Windhoek winter, and Dublin's winter under negative DST, count as not daylight saving, and the summer is the daylight saving period.

I am redefining the field's documented meaning rather than adding a separate negative-DST flag, because the form and the result only need "were clocks ahead". Where the flag is computed probably needs to check that the offset is above the standard offset, and that code still needs a look. Dublin also needs checking: the summer should count as daylight saving while its standard offset is still reported as +00:00. The Windhoek test should pin down three things: the zone line without "daylight saving", dst false in the result, and the +01:00 offset and the 08 Lib ascendant unchanged.